The Wine cleanup test carries more scaffolding than it needs. It has optional-valued environment helpers and a tree removal that walks every entry to strip attributes. Its scene is built from a long run of one-by-one calls, and its header comment retells what the tests already show. The same trimming is under way across the other Wine integration tests. I want this file leaner and easier to read while it keeps covering the same scene: locked, read-only and nested entries, Unix-made links, and TMP/TEMP pointed at folders that must not be cleaned.

Today the fixture saves TMP and TEMP as std::optional<std::wstring>. The Variable helper maps a zero length from GetEnvironmentVariableW to nullopt. SetVariable turns nullopt into a null pointer, which deletes the variable. TearDown and PointUserTempAt both go through SetVariable, and the one test that reads USERPROFILE has to unwrap the result with value_or. That is a lot of machinery for three call sites, so I will make Variable return a plain std::wstring built from the buffer and the returned length, and call SetEnvironmentVariableW directly with c_str(). One thing still needs a look. A variable that was unset before the test now comes back as an empty string rather than a deleted variable. I need to confirm how that behaves in the prefix before relying on it.

RemoveTree currently runs a recursive_directory_iterator over the tree and sets FILE_ATTRIBUTE_NORMAL on every entry before remove_all. This exists only for read-only files that a failed test leaves behind. I am dropping the walk and keeping just remove_all with an ignored error_code. The comment will say plainly what follows: such a file stays, and the next run fails loudly instead of silently working around it. The comment above it already records that test folders hold no links, so the simple removal stays appropriate.

Scene::Build is the bulk of the noise. It interleaves MakeFolder and MakeFile calls in a careful order, because each folder must exist before anything goes into it. I will split it into two loops over initializer lists. The first creates the four folders, velmora-nested, velmora-nested\deeper, velmora-busy and velmora-busy\z-sub, parents before children. The second creates the six free files. After that come the read-only attribute on velmora-readonly.tmp and the two locked files, whose handles go into locks. Those last steps are kept apart because they need the return value or a second argument. The locked files must be created after their folders, which the ordering guarantees. I am also shortening the nested free file under z-sub from free.tmp to f.tmp so the list reads evenly. I should check that nothing else in the file refers to the old name.

The entry that matters in velmora-busy stays the same: a free file sorted before the locked one and a subfolder sorted after it. a-free.tmp, m-locked.tmp and z-sub keep their names, so cleanup still has to keep going past the locked file and remove what follows. ExpectOnlyTheLockedEntriesLeft keeps checking the same outcome: the locked file and the busy folder remain, and everything else is gone.

With the optional helpers gone, the <optional> include has no remaining user in this file, so it goes. The header comment shrinks to a single sentence naming what is exercised: locked, read-only and nested entries, Unix-side links, and TMP/TEMP pointed where they must not lead. The other Wine test files are being cut the same way at the same time, with shorter headers, inlined helpers and fewer table rows, so this file should match their tone.

No test changes meaning, so what must hold is that every existing case still passes against the real Wine file system. The system Temp and Prefetch cases, the user temp case, the case where the user folder is the system temp folder, and the refusal case for the profile, documents Temp and the linked Temp all need to pass. TearDown still has to restore TMP and TEMP, move the system Temp back if it was moved away, and clear kScratch, so a green run followed by a second run should also be clean.